The daemon is moving away from simply blocking in accept4 while it waits for a client, and its data process away from simply blocking in sendto while it waits to send a record. It may now wait in ppoll or poll instead. Two scan tests find those waiting states by reading the system call number from /proc, and they only know the old calls, so they would fail to see a waiting process. Both tests should accept either form of waiting, so they keep checking the abort and SIGQUIT behaviour.

In abortDeletesThePagesAndNoRecordFollows, the test walks the daemon's grandchildren and picks a data process whose /proc/<pid>/syscall line starts with "44 " (sendto). It reads the line again after 100 ms and takes the process as blocked if the line is unchanged. In quitSignalEndsTheDaemonWithStatusZero, the test waits until the daemon's syscall line starts with "288 " (accept4) and then sends SIGQUIT. If the daemon waits in poll for room to send, or in ppoll for a client, neither prefix ever appears. The first test then never finds a data process to stop, and the second check fails.

I will widen both checks rather than swap one number for another. The process may still sit in sendto when the socket has room, and may still sit in accept4 on some path. Accepting both prefixes, "7 " for poll and "271 " for ppoll, covers both forms of waiting. The numbers are the same x86-64 numbering the tests already rely on. I will update the comments so each number is named next to its call. The rest of each test stays as it is: the same-line-twice check, the stop, the abort, the reaped status of zero, and the info-log check.

One edge case needs thought. A poll with a timeout can return and be called again, so the syscall line could change between the two reads. The twice-read check already rejects a process that is not really parked, and eventually retries. For the quit test, the point to confirm is that SIGQUIT still ends a ppoll wait with exit status 0. That probably depends on how the daemon masks signals around ppoll, and it still needs a look.